The sparse level survey measures many short excerpts. Each one with shaped layers first renders and throws away a fixed lead-in, kShapingPrefeedFrames. For short stretches that lead-in is many times the excerpt's own length, so the survey is slow. It should be able to use a much shorter lead-in for shaped layers, while normal rendering keeps the full one.

Right now the LayerMixSynthesis constructor sets m_nPrefeedFrames to the larger of two values: the effects chains' m_nPrefeedFrames (only when m_bEffects is set), and kShapingPrefeedFrames when any entry in m_shapings holds a value. The survey already runs dry to avoid the chains' lead-in, but shaped layers still pay the full shaping lead-in on every stretch. I'll move that max into a helper that takes the shaping frame count as a parameter. The constructor calls it with kShapingPrefeedFrames, and a new ShortenShapingLeadIn calls it with min(frames, kShapingPrefeedFrames). That way the survey can only shorten the lead-in, never lengthen it, and a chain that needs more frames still gets them.

This has to be set before the first Begin. ScorePiece therefore carries the value through from a new optional on PieceRequest and applies it in MakeSynthesis. The header comment needs to admit that the first moments of each excerpt differ slightly from the render, because the filters haven't fully settled. Tests should check three things. A short lead-in lowers the prefeed only when a layer is shaped. A request larger than the default is clamped to the default. Effects that need a longer prefeed still win.